The growl message dialog builds its own font in its constructor: Tahoma at 11 pixels, falling back to the system dialog font's family where Tahoma is missing. Other small windows of the add-in need the same font. That recipe should live in one shared place so every small window looks identical and cannot drift apart.

Today the TUIGrowlMessage constructor starts from SystemDialogFont(). It sets the families to Tahoma followed by that font's own family, so Qt falls back when Tahoma is not installed. It then sets the pixel size to 11 and applies the result with setFont. If another small window copies these lines, any later tweak to size or fallback has to be made in every copy. The shared header already has SystemDialogFont and ApplyDialogFont, so the recipe belongs there too. I'll add a function next to SystemDialogFont that returns the font, and document the Tahoma-with-fallback choice at its declaration. The comment in the constructor can then go.

I'm returning a QFont rather than adding another Apply helper that sets it on a widget. That way callers can still adjust the result or pass it on, and setFont(...) in the constructor stays a single call. Behaviour should not change: the same family list, fallback order and 11-pixel size. A test should check that the returned font has Tahoma first, the system dialog family second, and a pixelSize of 11. Other dialogs with their own copy of this recipe probably need a look.